When I switch between group pages in the main window, the new page sometimes flickers. For one frame it shows scroll bars, then it is painted again without them. This happens because, while the previous page is still visible, the new page gets only part of the area next to the list. Every page should get the whole page area the moment it appears, so it is painted once at its real size. The area should still be as large as the visible pages need, so the window keeps sizing itself correctly.

Today `pnlSite`, the area next to `ListBox` in the splitter, is managed by a plain `QVBoxLayout` with zero margins. Every group page is a child item of it. A vertical box lays out only its visible items and shares the height among them. When one page is shown while the previous one is still visible, the box gives each of them half of the site for a moment. A page that does not fit in half the height lays itself out with scroll bars, gets painted that way, and is then laid out and painted again once the old page hides. That is the flicker. The old framework this mimics aligned each page to its parent's client area, so a page was full size whether it was visible or not.

A stacked layout is the obvious alternative, but it shows one widget at a time and hides the rest itself. That would fight the page-switching code, which probably shows and hides pages on its own. Tweaking stretch factors on the box does not help either, because the box still divides the space. I would rather write a small `QLayout` subclass that stacks every item on the full contents rect. It keeps its items in a list, handles `takeAt` bounds, deletes the items in its destructor, and forbids copying.

In `setGeometry` I set the geometry of widget items directly on the widget. `QWidgetItem::setGeometry` ignores hidden widgets, and I want hidden pages sized too, so a page is already laid out when it is shown. Items that are not widgets get the area through the item. `sizeHint` and `minimumSize` take the largest value over the items that are not empty, which excludes hidden widgets, and add the margins. So the site asks for what the visible pages need, as the box did along the width. Along the height the box summed the visible pages; the new layout takes the largest. Margins stay zero as before. Creating the layout with `pnlSite` as parent installs it, so `CreateControls` no longer needs the local variable. Whatever code adds pages to the site's layout should be checked to confirm it only uses the generic `QLayout` interface.

A test should pin down three things. First, a page that is hidden, or shown while another page is still visible, already has the full `contentsRect` of the site. Second, a tall page shows no scroll bars on its first paint. Third, the site's minimum size follows only the visible pages and does not grow with hidden ones.